GIF export is slow on machines with few cores. The palette quantisation step uses multiple threads, and the idle ones spin and take CPU time from the renderer that runs alongside it. The quantisation should stop competing with rendering, and the palette and indices it produces must stay exactly the same.

Right now CGifQuantiser::Quantise builds a liq_attr, sets the maximum colour count from maxColours_, and hands the rows to libimagequant. Internally that library uses OpenMP, so it starts a thread team sized to the machine. The idle threads in that team spin instead of sleeping. On a machine with few cores, those spinning threads take time away from the renderer running beside them, and the whole export gets slower, not faster. I could set OMP_WAIT_POLICY or tune the environment, but that depends on how the program is launched. It seems simpler to call omp_set_num_threads(1) at the top of Quantise, before any liq object exists. That needs the omp.h include, and the build probably already links OpenMP because libimagequant uses it, though I should confirm that.

omp_set_num_threads changes the calling thread's setting, not just this one call. If any other code on the same thread relies on OpenMP parallelism, it will be affected too, so I need to check for that. A test should pin down that the palette and indices stay identical for a fixed input. The early false return when liq_set_max_colors fails also needs to keep working.